The timing window's layout numbers are copied into several places: field and picture sizes, row tops, movement pull-down sizes, picture tops and column offsets. The constructor and setState each keep their own copy, and the chart helpers hard-code twip values per ring. When one copy changes and another does not, controls drift out of line. Each dimension should be defined once and shared, so the window lays out the same way every time.

Right now this file's anonymous namespace defines kPhaseWidth, the movement, field and picture sizes, and the kInputTops and kOutputTops tables. The builder file declares kFieldWidth, kFieldHeight, kPictureWidth and kPictureHeight again with the same values. The builder also places every field, picture and ImageCombo by itself, using tops like 780, 1245 and 255. setState then lays the same controls out a second time, and its picture top is the literal "i < 8 ? 180 : 255". The constructor calls setState, so the constructor's placement gets redone anyway. I'll put the shared values in one form1 geometry header, switch this file to using namespace form1, and replace the 180/255 literals with named output and input picture tops.

In the builder, field and picture lose their top parameters and setGeometry calls, and the rows table loses its top column. For these controls, setState becomes the only place that sets position. compactColumns and stackWindowBarsForYield now read from layout tables and no longer repeat per-ring literals. I still need to check that those tables keep the exact old values, such as 4200 and 5220. A test should compare widget geometry after construction and after a compaction code such as 24 against the old twip rects, for both rings.